The messages that come from loading the game's sounds are fixed English today. These are the errors shown when a sound file cannot be opened or played, and the reasons given with them: the file is not a WAV, it ends partway through a part, or it would play too long. The rest of the game is becoming translatable, so players using another language see these complaints in English while everything around them is translated. These messages should be translatable like the others. The "plays for N seconds" message should also read correctly in languages with different plural forms.

CheckWave and TGameSounds::Load build every user-visible string with QStringLiteral. That covers "It is not a WAV file.", the truncated-part message that names the chunk, the too-long message, and the two wrappers "Cannot open file" and "Cannot play" that Load puts into the error list. None of them go through Qt's translation machinery, so lupdate never sees them and no translation can apply. Two of the other files use QCoreApplication::translate with context names such as "Session" and "CommandLine", so these need the same treatment. This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Sounds" context, which needs the QCoreApplication include.

The duration message is where it gets more involved. Right now it puts the seconds in %1, the rate in %2 and the limit in %3. If I let translators choose plural forms, the seconds count becomes %n, which is passed as translate's n argument. The rate and the limit then shift to %1 and %2. The n parameter is an int, but the frame count and rate are qint64. A WAV whose header claims a huge data chunk at a tiny rate could produce a quotient larger than int. So I compute the seconds once, clamp them with std::min against INT_MAX (which means including climits), and cast. That value is only reached when frames exceed MaxSoundSeconds times the rate, so it's always at least the limit and never negative. The rate divisor keeps its max with 1, as it does now.

For the chunk-name message I keep the existing sanitising of non-printable bytes to '?'. I only move the template into translate and keep the .arg with fromLatin1. The file.Error and LoadSound error strings that get wrapped come from elsewhere. Whether those are translated is a separate concern and probably worth checking in FileBytes. The translation catalogue will need these new "Sounds" entries once lupdate runs.

A test should feed CheckWave a non-RIFF buffer, a buffer truncated inside a named chunk, and an overlong data chunk. With no translator installed, each should return the English text. For the overlong case, the seconds, rate and limit should land in the right places after the renumbering. One case should be an absurdly large declared size, to pin down that the %n value is clamped rather than overflowing.